The JSON helper sources don't follow the project's formatting conventions. Several lines run well past the column limit, for example the int64 range check in jsonNumberAsInt64 and the jsonIntInRange signature. One-line function bodies such as writeJsonDate and jsonDate are collapsed onto a single line, while neighbouring functions are written out in full. Bring this file, and the related header and scan serialisation code, in line with the standard formatter style. The goal is easier reviews and cleaner future diffs. Behaviour must not change at all.

Right now this file mixes styles. writeJsonDate and jsonDate put their whole body on the signature line. The finite/integral/range test in jsonNumberAsInt64 sits on one long condition line, and jsonIntInRange declares all four parameters on one line. Everything else nearby is already in the ordinary wrapped form. So the problem is only layout.

I want to apply the formatter's output rather than hand-edit a few spots. Hand edits would drift again. The formatter gives the same result everywhere: short function bodies on their own lines, long boolean conditions broken after an operator, and continuation parameters aligned under the opening parenthesis. The same run has to touch the header that declares jsonIntInRange, so the declaration and definition wrap the same way. It also has to touch the scan reader and writer, which carry an identical int64 range condition and long key tables. Reformatting only one file would leave the duplicated condition looking different in two places. That is worth a later look anyway, since the same bounds check exists twice.

Edge cases here are about not changing tokens. The bounds −9223372036854775808.0 and 9223372036854775808.0 and the mix of >= and < must stay exactly as they are. Nothing is reordered, and no braces are added to the single-statement if bodies. There is no new behaviour to test. The existing decode and encode tests, especially those around integer-valued doubles near the int64 limits and out-of-range jsonIntInRange values, should still pass unchanged, which confirms the reformat is purely cosmetic.